The frame-loop tests check what a frame shows by reading the window's middle pixel back from the X server after the swap. That reading can pick up whatever other windows are covering the test window, such as other tests' windows when suites run together. The results then depend on the desktop and not on the code. The tests should check only what the loop does: whether a frame was swapped, how many times, and what colour the swapped picture had at its centre. This should not depend on what else is on screen.

Today `ShownMiddle` calls `glFinish`, gets the X display and window through `SDL_GetWMInfo`, `XSync`s, and does an `XGetImage` of one pixel at the window centre. It then unpacks the red, green and blue channels using the image's masks. The tests use it two ways. They confirm a shown frame is orange, with red 255, green about 128 and blue 0. They also infer "not swapped" indirectly by painting the back buffer blue, or swapping white beforehand, and checking that the window still shows the old colour. Both depend on the X server returning the test window's own contents. If another window overlaps it, the pixel belongs to that window, and the assertion fails or, worse, passes by accident.

The root cause is that the window's on-screen content is not private to the test. The picture the program hands to the swap is private: it sits in the back buffer of the GL context. So I want to observe each swap at the moment it happens. `DemoLoopFrame` presumably calls `SDL_GL_SwapBuffers`. If the test executable defines its own `extern "C" SDL_GL_SwapBuffers`, the link-time symbol resolution makes the loop's call land there first. It can count the swap and `glReadPixels` the middle pixel of the back buffer as RGBA, then forward to the real function found with `dlsym(RTLD_NEXT, ...)`. That needs `<dlfcn.h>`. `<X11/Xutil.h>` is only needed for `XGetPixel` and `XDestroyImage`, so it can go. `SDL_syswm.h` and `keysym.h` stay because `SendEscape` still talks to X directly.

I considered other ways. Reading the front buffer after the swap is unreliable with most compositors and drivers. Reading the back buffer after the swap is undefined, since its contents are unspecified afterwards. Forcing the window above everything else is racy. The interposer answers both questions directly: how many swaps and which picture. It also makes "must not be swapped" an exact count instead of a colour inference, so the blue-clear and white-swap staging can be dropped.

Some details matter. The wrapper must be `extern "C"` and live outside the anonymous namespace, or it will not interpose. I therefore close the namespace around the counters and reopen it afterwards. The counters `swapCount` and `swappedPixel` stay inside the namespace so only this file sees them. The `dlsym` result is cached in a function-local static. `RTLD_NEXT` should find SDL's definition as long as SDL is a shared library. If SDL were linked statically this would fail to link or recurse, which is worth checking in the build setup. The read happens before `real()`, while the back buffer still holds the frame. `glReadPixels` reads from `GL_BACK` by default in a double-buffered context. Every swap in the whole test program now goes through the wrapper, including other tests' swaps. That is harmless, because each test that checks `swapCount` resets it to 0 right before its frames.

For `ShownFrameDrawsCountsAndSwaps`, I keep the orange checks on `swappedPixel` with the same tolerances, and expect a swap count of 1. The frame at 1009 ms makes it 2. At 1010 ms, past the end of the timeline, the count must stay 2, with the existing message about a frame without a scene.

For `EscapeHeldCountsTheFrameButDoesNotShowIt`, the count must be 0 while Escape is held, even though `frames` advances to 1. After release the count becomes 1 and the swapped pixel is blue: red 0, blue 255. These assertions pin down exactly the contract under test, namely counting versus showing, and no longer depend on anything else on screen.